Oid::from_str strips surrounding white space with its own hand-written UTF-8 scanner rather than the project's shared Unicode trim. The two disagree on malformed input. The OID scanner never checks that the octets after a lead byte are continuation octets, and it accepts overlong forms, so some octet pairs that are not valid UTF-8 get treated as spaces and silently dropped. OID text should be trimmed exactly like other text in the library: only real Unicode white space is removed, and undecodable octets count as text, so the parser reports them.

Today the OID source has three private helpers: is_unicode_space, leading_space and trailing_space. It also has a trim built on them. leading_space looks at the top bits of the first octet and then assembles a code point by masking the following octets with 0x3F. It never checks that those octets really are continuation octets. It also never rejects overlong encodings. So "\xC0\xA0" comes out as U+0020, and a 0xC2 lead followed by an ordinary ASCII octet can come out as U+0085. trailing_space tries tails of one to three octets and reuses leading_space, so it has the same blind spots at the end of the text. The result is that Oid::from_str can quietly eat malformed octets at either end instead of rejecting them.

Meanwhile the snmp UTF-8 module already has is_white_space and trim_unicode. trim_unicode is built on decode_utf8, which validates properly, and its contract says undecodable octets count as text. So the fix is to delete the OID copy and call the shared trim. I could patch the local scanner to check continuations and minimum values, but that would leave two lists of white-space code points and two decoders to keep in step. The MIB decoder has the same kind of duplication: it carries its own full UTF-8 validator with lead ranges, minimums, the surrogate check and the U+10FFFF bound. That loop can become a plain walk over snmp::decode_utf8, with the same "invalid UTF-8 MIB" error when a decode fails.

The shared trim_unicode decodes the whole string forward just to find where the text begins and ends. I want a trim that works from both ends and stops at the first non-space character. Working backward needs a way to decode the sequence that ends the text, so I'll add decode_last_utf8. It steps back over at most three continuation octets and decodes from that point. It accepts the result only if the decoded length reaches exactly to the end, so a stray continuation after a whole sequence yields nothing. I'll move the white-space text functions out of the UTF-8 header into their own text header, which the OID source will include. That leaves the UTF-8 module with pure encoding work: decode, decode-last, a new append_utf8 encoder, validation and truncation. Its <algorithm> include can go, since std::min was only used by the old trim. Other callers of trim_unicode and is_white_space probably need their includes updated, and I still need to check them.

The edge cases come from decode_last_utf8. An empty input gives nothing. A lone continuation, a truncated three-octet sequence, an overlong space, a surrogate, and four continuations in a row should all give nothing. Valid one- to four-octet endings should give the right value and length. For append_utf8, the length boundaries matter: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also append to the string rather than replace it. The old trim tests in the UTF-8 test file should move to wherever the text functions end up.

For the OID parser, a test should pin down that no-break space and ideographic space around an OID are still trimmed. It should also check that an overlong "\xC0\xA0" at either end is no longer dropped and makes the parse fail. While I'm in the file I'll re-wrap the long all_of condition and the one-line operator<<. Those are formatting-only changes.